The song renderer, the master mix and the show spine call POSIX directly: mmap/munmap/madvise, pthreads, open/read on /proc/self/exe, and _exit. That ties the show to Linux. These kernel services should sit behind the per-platform layer, so another operating system needs only its own implementation and the show code stays untouched.

Today Pages in the song render job does mmap plus MADV_HUGEPAGE. MasterMix maps its reverb and echo memory with its own mmap call. Worker threads are pthreads joined by pthread_join, and the song thread is created and detached. ReadOwnImage maps a buffer and reads the executable from the given path, falling back to /proc/self/exe. ExitShow flushes stdio and calls _exit. The header describing the platform layer already promises one implementation per platform, so these calls belong in it as plain declarations. Pages moves there: committed, zero-filled, and 0 when the system has no memory left. FreePages, StartThread, WaitThreads, ReadOwnFile and ExitShow join it. The Pages and ExitShow declarations leave their old headers.

StartThread takes an entry of type void(*)(int), which fits RenderWorker directly, so the intptr_t casting wrappers can go. The song thread's handle is simply dropped, because nothing ever waits for it. The callers free unconditionally now, so FreePages probably has to accept a null pointer, and the POSIX implementation still needs to do that. The header needs stddef.h for size_t. Tests should pin down that Pages memory reads as zero, that WaitThreads returns only after every worker has finished, and that ReadOwnFile falls back to the system's own path when given an empty one.